Member variables across the editor and frame classes share their names with locals, parameters and accessors. `zoomFactor` sits beside `getZoomFactor()`, a bare `frame` or `editor` could be either, and reading a method means checking each time whether a name is object state. I want the private and protected data members in these classes named so they are clearly members, and named the same way everywhere. Code that reaches a member directly, including derived classes, must keep compiling. Behaviour must not change at all, and the public getter names stay as they are.

HRXFrame keeps five pieces of state: `unzoomedSize`, `zoomFactor`, `pressedModifierKey`, `lastMouseButtons` and `mouseInside`. The constructor sets `unzoomedSize` from the size it is given. `setZoomFactor` refuses 0, stores the limited factor, applies a scale transform and resizes to the unzoomed size times the factor. The mouse handlers record button state and whether the pointer is inside. `onKeyDown` records the shift, control or alt modifier, or 0 for any other key. `onKeyUp` clears it. All of this is correct. The only issue is that these names look just like locals and parameters.

The ambiguity is at its worst where a constructor takes an `editor` argument, or where wrapper code writes `frame` and `editor`. A reader cannot tell whether the name is a member, an inherited protected field or a local. It also makes accidental shadowing easy the next time someone adds a parameter. A trailing underscore on every data member fixes both problems and keeps the names readable. I prefer that to an `m_` prefix or writing `this->` everywhere, because it changes the least text and leaves the getter names (`getZoomFactor`, `isMouseInside` and the rest) unchanged. No caller outside the classes has to change.

The rename cannot stop at this one file. The class declaration holds the member declarations and the inline getters that return them, so both must move together. The protected `frame` in the `VSTGUIEditor` base is used directly by the wrapper classes: `open`, `close`, `setBackground`, `setBackgroundId`, `getHRXFrame` and `updateFrameRect`. Renaming it there means renaming every use in V1 and V2. The V1 wrapper's `editor`, `timer`, `content` and `hoverHelp` get the same treatment, and so do V2's frame rectangle and size limits and the controller's `owner`. I still need to search the rest of the project for any other code that reaches these members through a derived class or a friend, since the compiler will flag those only when it gets to them.

One hazard is a name that also exists in a VSTGUI base class. If HRXFrame's own members were hiding a same-named field in `CFrame`, renaming would quietly switch lookups to the base member instead of producing an error. That probably is not the case here, but it is worth a quick look at the base headers before I trust a clean build. I also have to keep the initializer order intact. The in-class defaults (1.0 for the zoom, 0 for the key and buttons, false for mouse-inside) stay attached to the renamed members, and `unzoomedSize` is still built from the frame size in the constructor.

I am not touching any logic on purpose. That includes the `zoom == 0.0` check, the clamp call into `HRXGlobalSettings::limitZoomFactor` and the `refreshViewsUnderMouse` call after mouse-up. The goal is a pure naming change, so anything else would muddy review.

A test should pin down the observable behaviour rather than the names. `setZoomFactor(0.0)` returns false and leaves the factor unchanged. A valid factor returns true and resizes the frame to the unzoomed size times the limited factor, within the documented range. `getUnzoomedSize` reflects `setUnzoomedSize`. After a key-down of shift, control or alt, `getPressedModifierKey` reports that key, and a key-up returns it to 0. Mouse down and move set `isMouseInside` to true and record the buttons. Mouse up and exit clear the buttons, and exit also sets `isMouseInside` to false.